The HTTPS listener pins TLS 1.2 as the minimum version but leaves the TLS 1.2 cipher list at OpenSSL's default. That lets scanners and auditors flag weak or non-forward-secret suites. By default the server should offer only forward-secret AEAD suites for TLS 1.2. Operators should be able to override the list through a `tls_ciphers` config setting, and a bad list should fail at startup with a clear error.

Today makeTlsContext reads the cert and key, sets the minimum protocol to TLS1_2_VERSION, and sets SSL_OP_NO_COMPRESSION, SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE. It never touches the cipher list, so server preference is applied to whatever OpenSSL's default happens to be. I want a fixed default built from ECDHE with AES-GCM or CHACHA20-POLY1305, ECDSA and RSA variants, which is the intermediate profile browsers and scanners agree on. Operators can replace it through a new ServerOptions::tlsCiphers string, which serve fills from AppConfig::TlsCiphers, read from the `tls_ciphers` field. An empty string means the default, so existing configs keep working.

SSL_CTX_set_cipher_list only governs TLS 1.2 and below; TLS 1.3 suites are a separate setting and stay as they are. The call returns something other than 1 when no cipher in the string is usable. In that case I return base::Fail with the offending list, so a typo stops startup instead of the server running with nothing usable. The list is applied right after the options and before the key loading, and makeTlsContext reads it from ServerOptions, so ServerOptions needs the new field. Tests should check that an empty setting yields the default list, that a custom list is honoured, and that a garbage list fails with the "tls: no usable cipher" message.